The diarizer treats oddly large input samples differently from the rest of the audio pipeline. It zeroes non-finite samples, but passes huge finite ones through unchanged, and these can push its features toward infinity or NaN. Every stage should read any sample the same bounded way, so the diarizer sees what the voice detector and recognizer see.

Today `sample_at` returns 0 for positions before the recording, at or past `d->received`, or below `d->first`. Otherwise it returns the buffered value, replaced by 0 only when `std::isfinite` fails. A finite but enormous sample, say around 1e30, goes straight into the log-mel features, and squaring it there can overflow. The voice detector already clamped its input with a local `clampf`: non-finite to 0, else limited to ±1e6. That bound is now moving into a shared `sv_sample_bound` in core/sample.h, which the mixer, resampler, mel front end and energy sums also adopt. So rather than write yet another local clamp here, I call the same helper. That keeps the rule defined in one place, and the diarizer's features agree with everyone else's on identical input.

The out-of-range cases keep returning 0, and the comment changes to say values in range are bounded. Other places in the diarizer that read `d->buf` directly, not through `sample_at`, still need a look. A test should pin down three things. NaN and infinity still read as 0. A huge finite sample produces the same finite features as one at the bound. Ordinary samples come out unchanged.